The timed model can only be reached from inside the library today. The command line cannot run it, --help says nothing about it, and a run's settings cannot be carried in the public run configuration. I want `--model dynamic` to work from the command line with `--duration` (required), `--holding`, `--popularity`, `--join-rate`, `--diurnal`, `--start` and `--end`. Each option should be described in --help. A manifest should record each setting as text that reads back to exactly the same value. The command line, the Python module and the manifest should name and describe these options the same way, so they cannot drift apart.

This header holds two kinds of things. One is the timed model's own types: `DynamicOptions`, `HoldingLaw`, `Popularity`, `Diurnal`, the start and end enums, and `kModelVersion`. The other is the option machinery: the form strings, the parsers and the two `validate` overloads. The public `RunConfig` now needs to hold a `std::optional<dynamic::DynamicOptions>`, and a public header should not reach into an internal one. So I move the model's types into `grouptrace/dynamic_model.h` and have this header include it. What stays here is only the reading and checking of option text.

Three places need the same facts about each option: the command line, the Python keywords and the manifest keys. Each needs the option's name, its accepted form, a short meaning, how to apply the text, and how to write the value back as canonical text. Writing a separate switch in each place invites drift. Instead I add one `OptionEntry` struct and a `kOptionTable` of seven rows. Each row uses plain function pointers; the lambdas capture nothing, so they convert. The usage text loops over the table, and `timedModelOptions` applies rows by index.

Indexing by row makes the order part of the contract. The check for `--duration` treats row 0 as duration, so duration has to stay first.

The canonical text must parse back to the same value:
- Holding writes `exp:`, `lognormal:` or `pareto:` followed by its numbers.
- Popularity writes "uniform" when alpha is 0, and `zipf:` with the alpha otherwise.
- The join rate's text function returns an empty string when the rate is unset. A manifest then omits it, and the default stays derived from avgSize, nSessions and E[H].

Other changes go with this on the command line. Parser errors, which are `std::invalid_argument`, are rethrown as `UsageError`. A timed run defaults to CSV unless a format is given, and the trace format is refused because the trace text has no place for times. `RunResult` gains a `blocked` count.

Tests should cover:
- For every row and a spread of values, `apply(text(o))` gives back the same text.
- An omitted join rate produces empty text.
- A run without `--duration` gets the usage error.
- `--format trace` with `--model dynamic` is refused.
- --help lists all seven forms.

I also need to check that `shown` prints enough digits for the round trip to be exact.